A looping sound clicks once per round when its sample rate differs from the output device's. The demo's waterfall, two seconds of 11025 Hz mono played on repeat, shows it plainly. The sound itself joins cleanly end to start. The fault is in conversion to the device's rate: the sound's ends are treated as meeting silence, so a step lands at the loop point. Looping sounds should be converted as loops, so no step appears across the seam, and one round should last exactly as long as the original sound. Sounds played once should convert as they do today.

Today TSdlSoundChannels::Load finds a chunk already made for the same samples and format, or calls Decode. Decode wraps the samples in a WAV image with a header we write ourselves, and hands it to Mix_LoadWAV_RW, which converts it to the device's format and rate. Play then passes that single chunk to Mix_PlayChannel, with -1 loops for looping or 0 for once. The same converted chunk therefore serves both uses, and it was resampled as a lone sound.

That is the source of the click. When the mixer's conversion raises 11025 Hz to the device's rate, the filter sees nothing beyond the last frame and nothing before the first, so it reads them as silence. The edges of the converted chunk sag toward zero. Played once, that is correct. Looped, it puts a dip, and so an audible step, right at the seam, even when the original wraps smoothly. The only real fix is to resample with the sound's own start following its end, and its end preceding its start. A generic rate converter cannot be told that.

I will keep two chunks per loaded sound. One is the plain chunk, made at load time exactly as now. The other is a loop chunk, converted with the ends wrapped. It is made lazily, on the first looping Play, because most sounds never loop and the loop conversion costs memory. Conversion moves into a shared helper, ConvertSound, taking a flag for looping. TLoaded now holds the whole TPcmSound so the loop chunk can be made later. Both chunks are shared among channels that loaded the same sound. When one channel builds the loop chunk, every channel holding the same plain chunk gets it too.

If the loop conversion fails, for instance because the wrapped form exceeds the size limit that the once-conversion only just met, I fall back to the plain chunk. A click is better than silence. kMaxDecodedBytes should come from the shared chunk limit, so both paths refuse the same sizes.

Several edge cases need care. The loop chunk's length must be exactly frames times the device rate divided by the source rate, with no extra frame. Otherwise each round drifts, and the seam could repeat or drop a frame. Rates that do not divide the device's, such as 8000 Hz stereo, must still come out clean. Sources above the device's rate, such as 96000 Hz, need downsampling around the wrap as well. A sound shorter than the frames the converter needs on either side, such as 300 frames at 22050 Hz, must wrap more than once rather than run out of data.

The test builds a sound that loops without a joint: whole cycles of about 441 Hz and 3 kHz, both at their peak on the first frame. For each case it checks the loop chunk's byte length against the exact frame count. It checks that the jump from the last frame back to the first is no larger than the largest jump between neighbouring frames inside the chunk. When upsampling, it also checks that the once-played chunk still has a larger step at its ends. That last check shows the two conversions really differ, and that the test would have caught the old click. The dummy audio driver keeps the test free of hardware.